The Qt drawing-context layer has grown features that nothing in the application uses: pattern brushes, ellipses, several raster operations and mix modes, per-context DPI tracking and overrides, extra clip helpers, polyline-Bézier-from-current-position, path-to-clip selection and colour-to-COLORREF conversion. These untested paths cost reading and maintenance time and make the API look broader than it really is. Trim the drawing context and its block-transfer code down to what callers need, keeping every remaining operation's behaviour the same. Printing to images must still produce images that carry the requested resolution.

Today `Brush` carries a `Pattern` style with eight pattern rows, and `Dc::qtBrush` is a member function only because a pattern tile is coloured from the context's background and text colours. `Rop2` has `Not` and `MergePen` next to `CopyPen` and `XorPen`. `BltRop` lists inversions, `Blackness`, `DstInvert` and `PatCopy`, and `patBlt` and `ropLine` handle each of them. None of this appears to be reached by real callers. I still need to check the whole project for call sites before deleting anything, but I expect the remaining callers use only solid and null brushes, copy and xor mixing, and SrcCopy, SrcAnd, SrcPaint, AndNotSrc and Whiteness.

Once patterns are gone, brush conversion no longer depends on any DC state. A null brush maps to `Qt::NoBrush` and anything else maps to a solid `QBrush` of its colour. I will make `qtBrush` a free function in an anonymous namespace rather than keep it as a const member, because that states plainly that it reads no context state. `Brush::solid` and `Brush::null` lose their third initialiser. `usesSource` reduces to "not Whiteness", since Whiteness is the only remaining operation that ignores the source. `setRopMode` keeps its switch over the two remaining `Rop2` values.

DPI is the subtler part. `Dc::init` currently stores `dpiX_`/`dpiY_`. For image devices it takes them from the image's dots per metre, and for other devices from the logical DPI, falling back to 96. `setPixelsPerInch` can override both values. The only internal consumer I can find is the physical offset of paged devices, computed through `paintRectPixels(dpiX_)`. So I will compute that DPI locally, only for `QPagedPaintDevice`, from `logicalDpiX()` with the same fallback to 96, and drop the stored fields, their accessors and the setter. The image sheet target currently writes the resolution both into the image's dots-per-metre and into the Dc. It will write it once, into the image, through a small helper that ignores non-positive values. That way the resolution travels with the produced image. Its `ended_` flag also looks write-only, so I will drop it, after confirming nothing reads it.

The Bézier code currently goes through `addPolyBezier(points, fromCurrent)` to serve both `polyBezier` and `polyBezierTo`. Without `polyBezierTo`, `polyBezier` can hold the body directly. It returns early on an empty span, moves to the first point, adds a cubic for each complete triple after it, and inside a path always uses `addPath`, because the `connectPath` branch only served the from-current case. Fewer than four points leave just a move, which strokes nothing, as before. I will also replace the `dcdetail::clampInt` calls with `saturate` wherever 64-bit sums fold back to `int`. That is only a rename of the clamping call at those sites, and I need to confirm `saturate` clamps the same way.

On the header side, the `<array>` include and the comment describing two-way COLORREF conversion both need to go. So do `hasClip`, `clearClip`, `setBitsPerPixel`, the `ellipse` declaration and its edge-rule comment. `clipContains` and `selectClipPath` have to be removed as well. The compiler will catch any remaining users, and any that turn up would call for a rethink rather than a quick rewrite.

Tests should pin down the behaviour that stays. Solid and null brushes must still fill correctly in `rectangle` and `fillRect`, and xor mode must still invert. `patBlt` with Whiteness must still work, and it must return false for unsupported operations. `polyBezier` must handle an empty span and a single complete segment, both inside and outside a path. Sheet images must carry the dots-per-metre that matches the requested pixels per inch. Paged devices must still get the same physical offset.